When a phase drive command comes back with a unit attention check condition, it is not retried, so the phase treats the command as failed. Unit attention is a normal transient condition after a drive reset or power-on. It should be resent at once while its retry count lasts. The existing two-second retry of a TEST UNIT READY that finds the drive becoming ready should stay as it is.

Today fRetryWhileBecomingReady only resends one kind of command. It must be a TEST UNIT READY (command type 6) that got CHECK CONDITION with sense key NOT READY and the not-ready ASC, and it still needs retries left. It pushes the completion callback, decrements bRetryCount, clears the drive-side status, resets the state to PS_NEW_COMMAND and arms a timer for BECOMING_READY_RETRY_MS that requeues the entry at the head. Any other check condition falls through as a failure, unit attention included. I want to broaden this one helper rather than add a second one, because the callback, retry and requeue mechanics are the same. Only the delay differs: zero for unit attention, which applies to any command type, and the existing delay for becoming ready.

So I rename the helper to fRetryPhaseDriveCommand, and RepostBecomingReady becomes RepostPhaseDriveCommand. The header comment changes to describe both cases. WaitDriveReadyDone has to switch to the new name, and any other callers probably need a look too. The retry count and the callback push failing still give FALSE. Tests should pin down four cases:
- Unit attention on a non-TUR command reposts with a zero delay.
- Becoming ready still waits the existing delay.
- An exhausted count stops the retries.
- Other sense keys are not retried.